SamePixels can misbehave on bitmaps whose rows hold no pixel bytes, such as width-0 images with a nonzero height. Comparing such images should simply report them as equal, without touching scanline memory that may not exist, whatever height a page claims.

SamePixels first checks that width, height and pixel format match, then computes rowBytes from the width and bits per pixel and walks every row with std::equal on ScanLine(y). The existing comment already admits that a width-0 bitmap has rows without memory and relies on std::equal tolerating the null pointers. Even if an empty range is fine for std::equal, the loop still calls ScanLine for every row the image claims to have. I don't want equality to depend on what ScanLine returns, or how it behaves, for rows that have no storage.

Since width, height and format have already been matched by this point, a zero rowBytes means there is nothing left to compare. So I return true right after computing it, rather than special-casing null scanlines inside the loop. A test should compare two width-0 images of some positive height and expect true. It should also check that images differing in height or format still compare unequal.